The sources no longer match the project's formatter settings. A formatting check or a reformat on save turns up unrelated whitespace churn. Some files put constructor initializers and one-line function bodies on a single long line. Some put a space before brace initializers, as in `PlainLayout {…}` or `uint64_t {0}`. Trailing comments on runs of constants are padded to columns that no longer line up. Please bring the code into line with the formatter so that the check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the trailing comments on kSampleScale, kBlockSamples and kPieceSamples are padded a few columns past where the formatter wants them. The MemoryPieces and SourcePieces constructors keep their member initializers and empty bodies on one line. MemoryPieces::Piece fits its whole body on its signature line. FindLayout assigns `PlainLayout {channels, rate, 0, 0}` with a space before the brace. The formatter is probably configured with a column limit, initializers broken before the comma, short functions allowed only when they fit, and no space before braced lists. That is why it rewrites each of these spots.

I am keeping this strictly to whitespace and line breaks: no renames, no reordering, no touching of the Piece bounds check, even though `offset + count <= mSize` is the sort of line one is tempted to revisit. Doing it by hand in one file would leave the tree inconsistent. The same rules apply wherever the pattern occurs. That means the FileSource test helper, IndexSet, the grain engine constants, `size_t{2} << 20`, the `uint64_t{rate}` in the WAV builder, the long memcmp and length expressions that now wrap, and one call that now fits on one line and gets joined. So the fix is a formatter run across the project, followed by a read of the output to make sure nothing but layout moved.

One odd result is `struct stat info {}` coming out split over three lines. It is ugly but equivalent, and I accept it rather than adding a formatting exception. No new test is needed. The existing suites should pass unchanged, and the useful check is that the formatter's dry run reports nothing on a second pass.